Replacing a file whole is written out twice on POSIX: once for shell links and once for the text-backed registry. The two copies have drifted, since only the registry one writes in bounded pieces. Both should share one replacement path so they behave the same.

Today `OsWriteShellLink` builds the desktop entry text and runs its own begin, write, commit sequence through `OsBeginReplacement` on the portable path. It hands the whole text to a single `OsWriteFile` call, with the size cast to `uint32_t`. The registry file has a private `ReplaceFileAtomically` that does the same dance via `BeginNativeReplacement` but writes in pieces of at most `1 << 20` bytes. I want one routine, living beside `BeginNativeReplacement` in the POSIX files code, that both callers use. It should write to the replacement's own file in those bounded pieces and abandon the replacement on any failed write.

The link writer then converts `linkPath` with `ToNativePath` and calls the shared routine. I still need to check whether `OsBeginReplacement` did anything besides converting the path, such as a disk-change check, that this bypass would lose. The registry writer keeps its explicit `AllowDiskChange` call and drops its local helper. Tests should pin three things: a written link has exactly the entry text, a failed write leaves the old file whole, and registry content larger than one piece is written completely.